Under X, steer's window has no name or class of its own, and it shows a generic icon instead of one of its own. A window manager or taskbar cannot tell it apart or group it. The X build's window should carry "steer" as both its instance and class name, and an icon drawn from the player image.

This file is only the X build's display handling: it watches for a display that cannot be opened or is lost, through the Xlib error handling in `lost`. Nothing sets the window's class hint or icon, so whatever the library defaults to ends up on the window. The library offers `xwin_set_window_name` in xalleg.h, and it also reads an XPM from `allegro_icon`. The manual documents that variable, but no installed header declares it, so I have to declare it myself as an extern "C" pointer. Both have to be set before the window is created. That means a small `name_window` called in main before `allegro_init`, declared in display.h. The icon comes from a steer.xpm that the build draws from the player image, so the build needs that generation step too.

The test should skip under Wine, which makes its own window. It should check that XGetClassHint gives "steer" for both res_name and res_class. It should also check that the WM hints carry an icon pixmap and a mask, 64 pixels square. Then it probes a few points mapped through `lands`. Yellow should sit at the nose and red at the far outline corners, where both the mask and the colour must match within a pixel. The centre and points off the outline should be transparent in the mask.